When the program quits on GTK, whatever the user copied vanishes from the clipboard, because the application is never shut down properly and GTK never gets to pass the contents to the desktop's clipboard manager. The program is also anonymous to the session manager, so logging out does not end it cleanly. If an exit is requested while a dialog with its own loop is open, such as the print dialog, nothing happens until that dialog closes. Quitting should hand off the clipboard, a session end should close the program, and an exit request should take effect even while a dialog is open.

Today `GtkBackend::init` creates the `GtkApplication` with a null id and `G_APPLICATION_NON_UNIQUE`. `run_event_loop` then iterates the default main context itself until `quit_requested_` is set. `request_exit` stores the exit code, sets that flag and calls `g_main_context_wakeup`. The comment explains the choice of a hand-rolled loop: `g_application_run` would register first, before the first window asks for its page. The cost is that GApplication never shuts down through its own path. GTK hands clipboard contents to the clipboard manager during the application's shutdown, so that hand-off never happens. With no id, a session manager also has nothing to name the program by.

I want `g_application_run` to drive the loop. Registration only happens there if the first window has not already done it, so the page request still goes out first. I call `g_application_hold` before running so the loop does not end when the last window closes; the program should end only when it asks to. Running with no arguments activates the application, and GApplication complains when nothing handles "activate". I connect an empty handler, since the first window is already up by that point. For the id I use the program's identifier when `g_application_id_is_valid` accepts it and fall back to null otherwise, so an odd identifier cannot make creation fail. I could keep my own loop and trigger shutdown by hand, but that means copying GApplication's run sequence instead of using it.

Quitting changes too. `g_application_quit` and closing dialogs belong on the main thread, and `request_exit` is documented as callable from any thread. So instead of a flag it posts a job that calls a new `end_event_loop`, which replaces `quit_requested_`. That job runs in whichever loop is iterating the default context, and the print dialog runs one of its own. The old flag was only checked by the outer loop, which is why exits stalled behind dialogs. `end_event_loop` first answers the open dialogs Cancel through `cancel_open_dialogs`, which ends a dialog's nested loop, and then quits the application. It also stops the session-end watch so a late logout signal cannot fire again while the program is shutting down. `loop_ended_` still makes later requests return false.

For the session, I add a `SessionEnd` member that watches the application and calls `app_->exit(0)` when the session ends. That probably goes back through `request_exit`; I should confirm that and check it does not loop. The header drops `quit_requested_` and gains `session_end_` and `end_event_loop`. The `Backend` interface comment gets the any-thread and dialog notes.

Threads matter here for another reason. GDK removes the startup notification id from the environment while it opens the display, and the deferred theme changes its variable. Both have to finish before any thread starts: the signal watch's, WebKit's, or a facility's. The old comments said "while the process still has one thread", which is not really true once libraries are loaded. I reword them to "before the program has threads of its own". I also document on `Backend::init` that facilities start their threads only afterwards, in `Facility::on_ready`; I should check that this ordering actually holds.

Tests should check several things. An exit requested from a worker thread ends the loop with the right code. An exit while a dialog with its own loop is open cancels the dialog and still ends the program. A request made after the loop has ended returns false. A simulated session end exits with 0. If the test setup allows it, a test should also show that clipboard contents reach a clipboard manager on quit.